In the style wizard's demonstration window, the Sliders, Knobs and ValueButtons columns can have their rows run into each other at some of the offered sizes. The knobs' second row can overlap the Ok and Cancel buttons below it, for example. At every size the wizard offers that still fits on the screen, each column's visible controls should stay inside the column and never overlap one another. This should hold on a large desktop and on a small laptop screen. A demonstration that looks broken at some sizes defeats the purpose of previewing a style.

The side layout works out a band's thickness in ComputeSize from LargestHeight over its controls, and then splits the rows with RowTotals. A button's style can have a default size larger than its smallest size. When such a control is stretched across the band (its layout ratio in y is above zero), it is laid out from that default. The band, however, was measured from the smaller height. So the band comes out thinner than what its controls actually take up, and the row below it, such as Ok and Cancel under the knobs' second row, lands on top of it. This probably shows up only at some size percents, which fits the symptom.

My fix is to let the band count as thick as the style's default size plus twice the layout border in y. I do this only for controls that are visible, not plastic, not collapsed and stretched vertically. An alternative is to change how those controls are placed so they never exceed their smallest size. That would shrink buttons below what the style asks for, so I would rather grow the band. Excluding plastic and collapsed controls keeps flexible or hidden ones from inflating the band. The early return when nothing is visible or the height is not positive still applies after the adjustment.

The test needs to catch overlap, not just minimal sizes. For each of two screens, 1920x1200 and 1366x768, I set the desktop rect and open the wizard. I step twice with GoNext to reach the demonstration, then try every entry of SizeCount through the size selector. I skip any size whose GetMinimalSize exceeds the screen, since sizes that don't fit aren't promised anything. On page 2, under "Show", I check each column. Every visible child with non-zero width must lie within the panel's rect, and no two such children may touch or intersect. Because the comparison is strict, shared edges also count as overlap.

On failure the message should name the screen, the size percent, the column and the two controls with their y ranges. I also expect at least three fitting sizes per screen, so the check cannot pass vacuously. Finally, the test should restore the desktop rect to 1920x1080, as the neighbouring test does.